The TIFF round-trip test only saves through the ".Tif" extension into an empty folder. It never checks what happens when a file of that name already exists. The test should confirm that saving replaces that earlier file with exactly the encoded bytes and leaves nothing else behind, such as a stray temporary file.

Right now the end of the round-trip test saves a 7×5, 24-bit picture to "page.Tif" in a fresh TempDir. It then compares the file with what TiffCodec encodes directly. Because the folder starts empty, the test can't tell whether Save truncates an existing file, appends to it, or writes beside it. I plan to write a three-byte placeholder to "page.Tif" first. After Save, the existing byte comparison confirms a full replacement, since any leftover or appended bytes would fail SameBytes.

A byte check alone can't catch a save that writes to a side file and fails to rename it, or that leaves debris behind. So I also want dir.Entries() to report exactly one entry. The neighbouring save-failure tests use the same Entries helper, which probably makes this a consistent way to express "no extra files". The comment needs to mention replacement, and the save call and byte comparison themselves stay unchanged.